The wall-clock helper `now_unix_seconds` sits in the crypto layer, yet vault creation, tests and benchmarks use it just to stamp times. Those callers have nothing to do with crypto. The clock should live in a general-purpose home so non-crypto code can read the time without depending on crypto, and TOTP should keep working unchanged.

Today `create_vault` includes "crypto/clock.hpp" and calls `crypto::now_unix_seconds()` only to fill the timestamp of the new `MasterConfig`. TOTP verification, the wire test fixture, the host-memory test and the sign-in benchmark reach for the same function in the same way. Only TOTP is a crypto use. The others pull in the crypto module just to read the clock. I am moving the clock into the base layer, as "base/clock.hpp" with `base::now_unix_seconds()`. I am not adding a second copy, because two clocks would drift apart as the code changes. Callers keep exactly the same signature and the same `std::int64_t` result. The only change at each call site is the header and the namespace qualifier.

Every user changes together. That is the vault file, `verify_totp` (which now names `base::` explicitly, since it sits inside `crypto`), the comment in the TOTP header, and the three test or bench files. I still need to search for any remaining includes of the old header and update the build files so the crypto library links the base one. Behaviour should not change. The existing tests that produce a TOTP code from the current time and verify it should still pass, and they already pin down that producer and verifier agree.